When a project file has a table that refuses the new project row or work-set row (for example, a column the program never fills), the opening fails as it should. But the log then carries a second warning, a failed rollback, on top of the insert failure that actually caused the problem. That extra line points whoever reads the log in the wrong direction. Such an opening should leave no project open, let the main window report the failure, write no project or work-set rows, and log exactly one warning: the refused insert.

Today `DataModel_Index::openProjectRow` creates its `ProjectTransaction` guard at function scope. It then tries to insert the project row and a `Data_WorkSet` and commit. If any step fails, it calls `closeProject()` while the guard is still alive. The guard only ends when the function returns, and by then the connection is already closed. Its rollback therefore runs against a closed connection and logs its own failure. The real cause, the refused insert, ends up as one of two warnings instead of the only one.

The smallest fix is to give the guard and the work-set object an inner block that closes before `closeProject()`. The rollback then happens while the connection is still open, and it undoes a project row that was already inserted. Another option is to make the guard stay quiet when its connection is gone. I don't want that, because it would also hide rollbacks that really fail. Moving `closeProject()` so it runs later, from the callers, would spread the cleanup around. A short comment at the new block should say why its end comes before the close, so nobody flattens it again.

There are two cases. In the first, the project insert itself is refused. In the second, the project row goes in and the work-set insert is refused, so the rollback has to remove a row that now exists. To build each case, the test creates the table up front with an extra NOT NULL column. This probably works only because `ProjectDb` creates its tables only when they are missing, which is worth confirming. The test then closes that handle before opening the file through the tree.

The test is data-driven over those two tables. During `setHORM` it installs a message handler that collects everything other than debug and info messages. It then checks:
- the opening returned false;
- `isProjectOpen()` is false;
- `m_seam.shown` is empty;
- exactly one warning was logged, and it starts with "ProjectDb insert".

Finally it reopens the file and checks that both `Data_Project` and `Data_WorkSet` hold zero rows. For the second case, this proves the rollback actually happened.